The colour box and colour dialog tests are not sealed off from the person running them. Only Qt's settings folder is redirected, to a folder in the build tree, and the real home folder stays in use, so Qt may write there. The box's shape test also expects a fixed height of 20 pixels, which fails under another font. The tests should use a home of their own. They should prove that Qt keeps no copy of the custom colours after OK or Cancel, so the registry is the only store. The box's height should follow its font.

Today the test program sets XDG_CONFIG_HOME to LQN_QT_CONFIG_HOME before Qt first reads its settings, and HOME stays the person's own. That keeps Qt's settings file out of the real config folder. Anything Qt or its font handling derives from HOME could still land in the person's home, though. Nothing checks what Qt writes at all, so a copy of the custom colours in Qt's own settings would pass unnoticed. The shape test hard-codes QSize(101, 20) and a height of 20 after every resize. That only holds for the font this machine happens to have.

The fix for isolation is a temporary folder that serves as both home and config root. I create it at namespace scope as a TempFolder with a "config" subfolder. In the same initialiser I set HOME to it and XDG_CONFIG_HOME to its "config" folder. Because it is a static initialiser, it runs before main and so before QApplication reads anything. I could have pointed HOME at the build tree as well, but a fresh folder per run means a test can assert that it is empty. A shared build-tree folder would carry files over from earlier runs.

The assertion needs care. A recursive walk of the home will also meet caches of fonts, which may come and go and are not settings. So the helper that lists settings files keeps only non-directory entries under "config/", or paths containing "QtProject", wherever that lies. The new test opens a TExtColorDialog twice, once with accept and once with reject, and sets custom colour 5 in each run before closing the dialog. It expects that list to be empty both while the dialog still lives and after it has been destroyed. Qt might write on close or only in a destructor, so both moments matter. Afterwards LoadCustomColors("")[5] must be 0x030201, the registry's byte order for QColor(1, 2, 3). Only the OK run may have written it, which matches the existing test that custom colours are written after OK only.

For the shape, the needed height comes from the inner combo's sizeHint() rather than a constant. The test checks that the box starts at 101 by that height and keeps that height when resized to 5, 20 or 60. The inner geometry stays 131 wide at that height. It then doubles the font's pixel size, using QFontInfo for the real size since the font may be set in points. The box must grow, equal the inner sizeHint, and the inner combo's height must match the box. The box probably has to react to a font change itself for this to pass, so how it handles font changes still needs a look.

Other tests change HOME as well. The folder tree tests and the seal dialog test set HOME to their own temporary folders and restore the previous value afterwards. That stays compatible with a process-wide HOME set at start, since they put back whatever they found.

I also grab a picture of the colour dialog in the test that chooses custom colours, after an update() so the new current colour is painted. That gives a visual record of the dialog alongside the behaviour checks. The test should pin down an empty settings list under both OK and Cancel, during and after the dialog, along with the registry value. It should also pin down heights that track sizeHint, both at the default font and at a larger one.